Live messages from the scoring client arrive with their values URL-escaped: a space is sent as "_" and other bytes as %XX. Today team and player names, and the message fields in the JSON view, show these escapes literally, e.g. "A%23B" instead of "A#B". Player identifiers containing escapes also fail to match the shooter in later events. Names and values should read as the operator typed them, so that rosters and scores come out right.

Right now TLiveMessage::value hands back the raw bytes after the "=", and names go through TDisplayText::displayName. That function decodes Win1250, swaps "_" for a blank and trims, but it never touches %XX. So an escaped "_" (%5F) and a literal "%" (%25) can't survive as themselves. I'll keep the raw bytes reachable as rawValue and make value percent-decode them. For names I'll add a separate accessor that runs in a fixed order: turn "_" into a blank on the raw bytes first, then percent-decode, then Win1250-decode and trim. Doing the blanks first is the only order in which %5F still comes out as "_". Once that exists, displayName has no users left and I'll remove it. The JSON message view should use the same decoding, so I'll make decode a public static and call it there.

There are edge cases to handle. A "%" not followed by two hex digits (like "%zz", or a "%" near the end) stays literal. Hex digits can be upper or lower case. I'll bounds-check with i + 2 < size before reading the two digits. If the value has no "%" at all, it comes back untouched. A test should cover escaped home and away names with "#", "&", "_", "%", "+" and a Win1250 byte, plus a player name that mixes "%5F" and "%25". It should also check that an escaped web id still matches that player's shot, so the score comes out right.